The combinations page still shows its Russian strings directly, whatever language the user picks. This covers the open/save dialog titles and file filter, the "exclude last draws" label and tooltip, and the captions, hints and button texts of the list commands and the "highlight channels" toggle. The other pages are being moved onto the app's translation layer at the same time, so this page would be the one left stuck in Russian in a translated interface. Every user-visible string on the combinations page should go through translation so the whole page follows the selected language.

Right now TCombsPage builds its UI from literal strings. The chooseFile_ lambda passes "Открыть" and "Сохранить" straight to QFileDialog and feeds kCombFileFilter to QtFileFilter untranslated. The exclude spin box tooltip and its QLabel are raw literals. CreateActions hands s.Caption, s.Hint and s.Button from the spec table to actions_.Add and setIconText unchanged. "ViewColorCombs" gets its caption and hint as literals too. None of this passes through the translation lookup, so a non-Russian locale still shows Russian here.

The layout page, the generate dialog and the analysis tabs are being converted in the same sweep. They wrap display text in QTr and pass constants through Tr before handing them to QtFileFilter. I'll use the same two helpers here so the page is consistent and the same Russian source strings become the catalogue keys. For the file filter I translate the std::string_view first with Tr and then convert it, as the generate dialog does. I don't wrap the QString afterwards, because the filter parsing inside QtFileFilter should run on the translated text. If this file doesn't already see the header that provides QTr and Tr, it needs that include, like the analysis tabs file gets; that's worth checking.

Some strings stay as they are: object and action names such as "ViewColorCombs", "tsCombs", "edDrawsExclude", and the shortcuts. Those are identifiers for tests, settings and key bindings, and translating them would break lookups. kCombFileExt is appended to paths and must stay literal. For the spec table I wrap at the point of use instead of changing the table, so TSpec keeps plain source keys. The catch is that translation happens once, when the action is created, so a language switch at runtime won't relabel existing actions. That matches how the sibling pages behave, so I accept it.

For tests, I'd want to pin down that under a non-Russian translation the exclude label, the tooltip, the action texts and icon texts come back translated. Under the default language they should still equal the current Russian text. The save path should still get the extension when no suffix is given. The object names the tests find widgets by must stay untouched.